The low-speed limit on downloads is easy to slip past. A window opens only with the first byte after the previous window closed. A server that sends a burst and then stays silent, always for less than the transfer time-out, never has that silence counted. It can trickle data far below the intended rate of about 1 KiB/s and never be marked stalled. The quiet time between bursts should count against the rate. After the first byte of the body, windows should follow each other without gaps. The documented behaviour of the limit should say so.

Today each guard keeps its own pair of fields: a QElapsedTimer and the worker's held time when it started (quiet/quietHeld, deadlineClock/deadlineHeld, windowClock/windowHeld). ranSince turns such a pair into the time the network thread actually ran. For the low-speed limit, openWindow sets windowOpen, records windowStart and starts windowClock. judgeWindow checks whether a full kLowSpeedWindow of running time has passed and stops the request as slow if too few bytes came. A window that passes simply closes, and nothing opens the next one until another byte arrives. That gap is the cause. The silence before that byte belongs to no window, so only the transfer time-out watches it. A sender that keeps each silence just under that time-out can average almost nothing and still pass every window.

I want the first window to open, as now, with the body's first byte, and to count that byte. Each further window then opens at the moment the previous one closes, with windowStart set to bodySize at that point. Silence then falls inside a window and drags its byte count down. This also changes the meaning of windowStart, so its comment has to become "bodySize when it opened, before its first byte". For the first window, that is the size before the byte that opened it. For later windows, it is the size at close. Held time, when the network thread did not run, must still be left out of every window, and data waiting to be read still count.

While I am touching the window clock, I want to stop repeating the clock-plus-held pattern three times. Each guard should get a small RunningClock from network/runningclock.h that is started with heldNow() and asked how long it ran given heldNow(). That makes ranSince unnecessary. I pass the held time in rather than have the clock know the worker, so the clock stays independent of the worker's beat bookkeeping. heldNow's comment should say that this is what the clocks take. The call sites in startGuards, openWindow and judgeWindow switch over. The transfer time-out and deadline behave as before.

A test should pin down the new case. A server sends a burst, then stays silent for less than the transfer time-out, and repeats. Its average rate falls below kLowSpeedBytes per kLowSpeedWindow, and the request must now end as stalled with slow set. A server that stays above the rate across several consecutive windows must still finish. The existing rule has to hold too: time before the body's first byte is left to the transfer time-out, and held time is not charged to any window.